The main window's "Start mission" menu item does nothing unless another window supplies the start hook, so on a standard build a mission cannot be started. "Program settings" opens a small dialog that only lets the user pick the COM port. The full setup window is missing: the log directory, the clock check, tips, and the service-mode device calibration tabs. Both items should open their real windows by default, so that missions can be started and settings changed without any outside wiring.

Today on_start_mission returns at once when hooks.start_mission is empty, before it shows the tip or sets the poll busy flag. With no hook the command is dead. on_program_settings builds a throwaway ProgramSettingsDialog from ComPort and corr1. If it is accepted with a different port, it calls change_com_port and syncs A_conn. I want the hook to stay as an override, so its meaning changes to "replaces" the built-in window. When the hook is empty, I fall back to a Tfrmstart that I create lazily on first use and keep in a frmstart member. It gets two callbacks, the poll's decode_status and refresh_database_browser. The tip, busy flag, panel clear and rx-buffer clear then run on both paths.

For settings I replace the dialog with a lazily made Tfrmsetup held in frmsetup. Keeping the instance means its tab state and loaded settings persist between openings. Its hooks do several jobs. One forwards show_tip. One refreshes the database browser. One applies the tips toggle: it sets g_.tips.showtip and either docks tip_ on the left or closes it. Before each show I set service mode from serial_change_->unlocked() and call prepare_for_show with corr1 and the current port.

The new dialog reports three results: confirmed, escaped and cancelled. Escape is not Cancel, so I reopen the port when the result is not cancelled and com_changed() is true. The dialog writes its own settings but leaves ComPort to the caller, which only stores the port after it opens.

The header needs forward declarations and the two members, and a test that included the old dialog header needs to include the new one. Tests should pin down a few things. Escape still applies a port change. Settings are written when the dialog is confirmed. Service mode shows the calibration tabs.